The all-commands test waits with fixed timeouts. When the built programs run under an emulator, everything is slower, the waits run out, and the test fails for no real reason. The polling waits should stretch by the build's time factor. There is also a second problem. After command 111 stops local video, the test only checks that playback has stopped. It should also confirm that the video's blocks have been released from ring 0 before it moves on to the H.264 block commands.

The local wait_for helper in this test computes its deadline straight from timeout_ms, 4000 ms by default, and polls every 20 ms. Under an emulated build, conditions such as playing() changing state can take longer than that, so the test fails spuriously. The harness now offers scaled(ms), which multiplies by time_factor(): 1 on the device, larger under an emulator, and PANELD_TIME_FACTOR can override it. The other test helper's wait_for is being switched to it as well. I scale only the deadline and keep the 20 ms poll interval. The harness comment says only waits and timing margins are multiplied, so the polling cadence stays as it is. I also prefer scaling inside the helper rather than at each call site, so every existing wait picks it up.

For code 111, the present check is video(false), which only waits until playback is off. Later entries push H.264 blocks and read byte 8 as the fill of the block's ring. If the stopped video's blocks are still in ring 0, those fills can probably be off. So I wrap the check: video(false) first, then wait until command 122 with argument 4 reports byte 8 equal to 0. That wait goes through the same scaled wait_for. The test then pins down both that playback stops and that ring 0 drains.